Files that Russian offices export still fail to read. Their numbers use decimal commas. Their angles use the degree sign, primes, the minus sign U+2212, and Cyrillic hemisphere letters С Ю В З. Parts of an angle are often separated by ordinary, no-break or thin spaces, and the bytes may be Windows-1251 rather than UTF-8. Today every such field is rejected as not a number. A field should read the way the options and the file say it is written, and the output should keep the file's decimal separator.

Today read_field(text, q) only knows the ASCII spelling. It accepts a sign or a hemisphere letter N S E W, then degrees with ':' or one of the degree_signs, then minutes and seconds with their markers. The decimal separator is always '.', and no blank may sit anywhere inside. A field like "55° 45′ 30″ С" fails three ways at once, on the spaces, the non-ASCII signs and the letter. A field like "55,75" fails because the comma is not a decimal separator.

My first change is to the ASCII reader itself. read_sexagesimal gets a small skip_spaces after each number and after the degree and minute markers, and read_field drops spaces after a leading letter and before a trailing one. A blank may follow a number or a sign, but never stand between two numbers. "55 45" still fails, because after the degrees and the blank the next character is neither ':' nor a marker. The plain overload therefore starts accepting "55d 45'" too, which I think is a reasonable widening.

Then comes a new overload that takes a TextSyntax with decimal_point, decimal_comma and cp1251. It turns the field into the ASCII form the old reader already understands, rather than teaching the old reader every office sign. That keeps one grammar and one set of range and placement errors. Most fields are plain, so there is a fast path. If the text has no comma, the '.' is allowed or absent, and, under cp1251, every byte is ASCII, I try read_field directly and return on success. The cp1251 check must come first: Windows-1251 bytes could look like the UTF-8 double prime that second_signs accepts, and must not be read that way. The comma is checked first because a decimal-comma number is bound to fail, and only after its integer part has been read.

The slow path copies into a 512-byte buffer and rejects longer text as not a number. ASCII bytes go through one of four tables, picked by the two decimal flags. A tab becomes a space, ',' becomes '.' when commas are allowed, and '.' becomes '\x01' when points are not, so that it can never parse. Other bytes are decoded: under cp1251 through cp1251_code_point from encoding.h, otherwise through a small decode_utf8. That decoder yields U+FFFD for a stray lead byte, for a byte above 0xF4, for a truncated sequence or for a bad continuation byte, advancing one byte in each case. ascii_form maps the no-break, thin and narrow no-break spaces to ' ', and U+2212 to '-'. The degree sign and the masculine ordinal become 'd', and I should confirm that 'd' is among degree_signs. Prime and right single quote become '\'', double prime becomes '"', and the four Cyrillic capitals become N S E W. Anything unmapped is copied byte for byte, so it still fails in the reader. The ASCII form is never longer than the input, so the buffer bound holds. Leading and trailing spaces are trimmed before reading.

ReadResult gains a decimal_comma flag, set when the text had a comma and commas were allowed. The header has to declare TextSyntax and the overload, and <algorithm> is needed for none_of. The callers that build a TextSyntax from the options and carry the flag into each line's output still need a look, because results should come back in the separator the line used.

Tests should pin down a decimal comma with semicolon and tab separators, a point kept as a point, and mixed lines each answered in their own separator. They should cover the 0xB0 degree byte and the Cyrillic letters in Windows-1251, and the same signs in UTF-8 with no-break spaces and U+2212. A point must be rejected when only commas are allowed, blanks between two numbers must still be rejected, and so must text over the buffer size.